Today a download has only a connect time-out and a stall check. A site that sends a byte now and then, or opens the connection and then says nothing, can keep a download going far longer than intended. Nothing caps the size either, so a site can fill the disk whether or not it announces a length. Closing the program also cannot end a download that hangs. Downloads should end at a total time limit, refuse more bytes than the size limit (exactly the limit is still fine), and stop promptly when the program closes. The log should say which of these ended the download.

At present gf_downloadToFile opens the ".part" file and sets its curl options inline. It passes the raw FILE* as the write data to writeToFile, and writeToFile just calls fwrite. The only limits it applies are CURLOPT_CONNECTTIMEOUT and a low-speed check of one byte per second over limits.stallTime. A trickle of a couple of bytes per interval passes the low-speed check forever. Nothing bounds the total duration or the number of bytes. There is also no way for the caller to say the program is closing, so the download can only wait. On any curl failure the code logs curl_easy_strerror, drops the part file and keeps the target. That behaviour should stay.

The write callback needs more context than a FILE*. I'll give it a small Transfer struct that holds the file, maxBytes, the stop predicate, a running count of bytes written, and flags for "too large" and "stopped". writeToFile compares the incoming chunk against maxBytes minus written. Since written never exceeds maxBytes, that subtraction cannot wrap. If the chunk would go past the limit, the callback sets tooLarge and returns 0, which makes curl abort. A body of exactly the limit still fits. I'd rather use this callback check than rely only on CURLOPT_MAXFILESIZE_LARGE, because that option acts on the announced length and does not cover a body sent with no length. I still set it, because then an announced oversize body is refused before any byte is written. Either way the log message should read the same: "larger than N bytes".

For the total duration I add CURLOPT_TIMEOUT_MS from limits.totalTime. That ends both the trickle and the silent-site cases with curl's own "Timeout was reached" text. For stopping, DownloadStop is a callable that may be empty. I hook it into CURLOPT_XFERINFOFUNCTION and turn on progress with NOPROGRESS set to 0. libcurl calls that function while data arrives and about once a second while none does, so a stop takes effect within roughly a second even on a hung connection. When stop returns true, onProgress sets stopped and returns nonzero. gf_downloadToFile also checks stop before opening anything. Once the program is closing, no further request reaches the site. In that case the log should say the download was not started.

The option block is growing, so I'll pull it into setOptions, which takes a Request of references plus the Transfer. Every option is set on every call, because a CurlHandle can be reused and must not keep the previous transfer's write data or progress pointer. The logging also moves into logFailure. It checks stopped first, then the size case (tooLarge or CURLE_FILESIZE_EXCEEDED), and otherwise falls back to curl's text.

Both gf_downloadToFile and gf_downloadFile gain the stop parameter. Their declarations in the header need it too, probably with a default of an empty DownloadStop so that existing callers keep working. DownloadLimits needs maxBytes and totalTime fields with reasonable defaults. The version check's fetchWebVersions has to pass stop along, and other callers probably should as well.

Tests should pin down four things. A trickle and a silent site each end at a short totalTime, quickly, with the timeout message logged and the target kept. Bodies over maxBytes are refused whether announced or not, with the "larger than 1000 bytes" wording, while exactly 1000 bytes succeeds and is written byte for byte. A stop that turns true during a silent download ends it within about a second and logs "ended: the program is closing". A second call made after the stop makes no request to the server.